The setup dialog header does not follow the project's formatting conventions. The access specifier sits at column zero, and the trailing comments on the member flags are ragged. This file should be brought in line with the formatting applied across the rest of the codebase, so that reviews of real changes are not cluttered by formatting noise.

This is a formatting pass and nothing else. In the CSetupDlg declaration, `public:` starts at column zero, while the project style seems to want access specifiers indented by two spaces inside the class. The trailing comments after m_strDestination, m_bInstalled, m_bStartProgram and m_bUnattended start in different columns, but the ones after m_bScriptMissing and m_bRepair are already lined up. The fix is to re-indent the specifier and pad those four comments to the column the neighbouring lines use. I leave declarations, initial values and comment wording alone, so nothing about behaviour changes.

The same style is being applied to the matching source file and the window wrapper code. That means sorted includes, short bodies broken onto their own lines, one-line `if` bodies wrapped, and long calls split. I could hand-tune just these lines, but the consistent result is to match what the formatter produces elsewhere. The only test is that everything still builds and that rerunning the formatter leaves the file unchanged.